The 3DS importer copies every chunk's bytes out of the file image into its own buffer before it reads anything. Big scenes therefore hold the whole file in memory twice. The importer should read chunk payloads straight from the mapped file instead. Materials, maps, colours, meshes, cameras and lights must still import exactly as they do now.

Right now, wherever the importer decodes a chunk payload, it builds a k3ds::Reader over the chunk's `data` vector. In this material code that covers map tiling flags, the five map tint colours and the auto-cubic settings. The same pattern appears in the shared helpers such as ChunkName, ReadColor and ReadPercent, and in the camera, light, fog, background and mesh readers. All of these assume the payload lives in `data`. That is why the tree has to own copies of the file bytes. I want a tree that borrows from the file image. In that tree `data` stays empty, and the chunk instead carries a pointer and a size into the mapping. Readers that keep building from `data` would then see zero bytes and silently read nothing, or raise errors.

I could branch on the view at every call site, but that would be noisy and easy to get wrong. I'd rather give Chunk accessors that return its own bytes and length whichever way it was read, and add a Reader constructor that takes a Chunk. Each call site then changes from `->data` to passing the chunk itself. That keeps these reads identical for copied trees and makes them correct for borrowed ones. I still need to check that no importer code reads `data` directly, for example through `.size()`. The borrowed tree also must not outlive the mapping. A test should read a file as a view and confirm several things: `data` is empty, the chunk's bytes fall inside the file buffer, a nested Reader returns the expected value, a zero-length chunk reports size zero, and serializing the tree gives back the original bytes.